The session reports payment-component load failures through an out-parameter and a null pointer, while the rest of the platform layer (printer, mail, settings writes) has its own ad hoc ways of signalling failure. Failure reporting should be uniform, so callers and test doubles can check for failure, and read the loader's error number and description, in one consistent way.

Today `Session::tillwright1(ComponentError *)` creates the component lazily and returns a raw pointer that is null on failure, with the reason written into an optional out-parameter. The platform hook `createComponent` has the same shape. Callers therefore have to remember both to pass the error and to check for null, which is easy to get wrong. Elsewhere, writes return a `WriteResult` and printing returns a QString problem. I'm moving all of these onto `Status`/`Result`. The session now exposes a `loadComponent()` that returns a `Status` whose code is the loader's error number, and `component()` hands back a reference. I prefer this to keeping a pointer accessor with a nicer error type, because it splits "try to create" from "use": `component()` is only valid once loading has succeeded.

In this test file, the rig's constructor should assert `QVERIFY(session.loadComponent())` instead of calling the old getter and ignoring the result. The scripted platform's lambda must return a `Result` holding a `unique_ptr<PaymentComponent>`. That needs an explicit upcast from the `Simulator` pointer, because the conversion into `Result` won't happen implicitly. The gift-redeem test reaches the simulator through `&rig.session.component()`. The existing assertions on gift balance and journal type should keep passing unchanged.